The integration time, frame delay and gain fields on the main window are read too loosely. Today "12 s" in the integration time becomes 1200 seconds, an empty or garbled delay silently becomes 0, and typing something like "x" or "0" into the gain sets the first image window's gain to 0. A bad entry should never turn quietly into a different value. Times should only be accepted when they are a plain number of seconds within a sensible, non-negative range, and the user should be told which field is wrong. An unfinished or non-positive gain should leave the current gain alone.

Right now ReadControlsIntoSettings fills s.IntTime[0] and s.Delay[0] from ParseNumber on the raw text, cast to float. ParseNumber is evidently lenient: the current settings-page test expects "12 s" to become 1200 and an empty delay to become 0. Nothing checks the sign or the size, so a negative wait or an absurd exposure goes straight into the settings. IntScaleChange has the same weakness. It parses with ParseNumber, so "x" gives a gain of 0, which is written into CurrentSettings().IntScale[0] and into the image window's Gain. The track bar code only covers this up by falling back to position 1 when the gain is not positive.

For the two times I'm adding a small local lambda that uses ParseFloatText on the trimmed text. That parser reports failure instead of guessing, which is the behaviour I need. The value must also lie between 0 and a ceiling of 1.0e6 seconds. On failure it shows an error naming the field, the text typed and the allowed range, moves focus to the bad edit, and returns false. That fits how ReadControlsIntoSettings already refuses bad input with ShowMessage and a false return. I do both checks before anything is written to s, so a refusal leaves the settings untouched. Zero stays allowed, since a zero delay is normal.

For the gain I don't want a message box. IntScaleChange runs on every keystroke, and a half-typed number is normal while typing. So I just return early if the parse fails or the value is not greater than zero, and leave the real complaint to Acquire. The !(gain > 0.0f) form also rejects NaN. Once the gain is known to be positive, log10 is always defined, so the ternary around the track bar position is no longer needed.

The tests need updating. The lenient-times test should check that " 12.5 " gives 12.5 and "0" gives 0. The gain test should check that typing "x" or "0" leaves both the window gain and IntScale[0] at their earlier value of 10.